The image decoder process uses more memory than it needs. Every decoded picture is copied into a second, tightly packed RGBA buffer before it is written to the pipe. That costs 4 bytes per pixel extra, and for large pictures this pushes the process toward its memory bound. The pixels should be sent without that extra copy.

Today `rgba_of` always calls `gdk_pixbuf_add_alpha`, which makes one copy even when the pixbuf already has alpha. It then memcpy's every row into the `rgba` vector of `DecodedPicture`, which makes a second copy. The decoder process writes that vector to stdout in one `write_all`. I want `DecodedPicture` to keep gdk-pixbuf's own buffer, held alive through a `shared_ptr` owner, along with its stride. A `row(y)` accessor gives each row's span. A pixbuf that already has 4 channels with alpha is retained as it is. Only a pixbuf without alpha still goes through `add_alpha`. In-process callers that want packed bytes get a `packed_rgba()` helper.

The process then sends the rows with `writev` in batches of 256, which stays within IOV_MAX. Partial writes must advance into a row written only in part, and EINTR must be retried. Tests should switch to `packed_rgba()`. They should also add a picture 1000 rows tall, both with and without alpha, so that every batch arrives in order. Because the process now needs less memory, the memory-bound case should use a lower cap of 20 MiB.